Several golden-trace tests each carry their own copy of the same machinery. Each one formats chosen trace fields into rows, reads or rewrites the trace file when VESK_UPDATE_GOLDEN=1 is set, and compares the result line by line so a failure names the first line that differs. Some also keep their own JSON field reader and their own process runner. These copies have drifted apart; for example, one field reader handles nested arrays and another does not. The tests should share one behaviour so they format, update and report failures the same way.

The demo golden-drive test in this file builds its trace by hand. For each line from test::traceLines, it appends "field=value " for every entry in kFields and then replaces the trailing space with a newline. It then checks VESK_UPDATE_GOLDEN: when that is "1", it writes the file and skips the test. Otherwise it asserts that the file exists, with a hint to run with VESK_UPDATE_GOLDEN=1. Last, it walks both texts with getline. A missing line gives "the drive ended early", a mismatch gives "first difference at line N", and extra output gives "the drive ran longer than its trace". The other golden tests repeat all of this almost word for word. They also carry private fieldText parsers, and those disagree with each other: one is flat, the other tracks depth and strings.

I'll move the row formatting into traceRow in trace_lines.h, next to traceField. I'll rewrite traceField there to use the depth- and string-aware scan, so every caller reads arrays and objects as a whole value. The compare-or-update logic goes into a new support/golden_trace.h as expectGoldenTrace(trace, path), with the same env check, the same skip, and the same line-by-line messages. The popen runner moves out into command_run.h. I prefer shared helpers over a shared fixture because each test filters lines differently: one keeps every line, one keeps every tenth tick, and one also keeps ticks with uiEvents.

Some edge cases need care. The empty-trace assertion has to live inside the helper so it still catches a runner that produced nothing. The new traceField must give the same text for the flat values the old one handled, or the stored traces would change. This file drops its cstdlib, fstream and sstream includes. A test run under both modes should show that write-then-compare passes and that a changed line is reported at its line number.